In the click-track rhythm analysis test, two single-line `if` statements each hold an `EXPECT_EQ` with no braces. This is a style and lint problem. It is also a known trap with gtest macros, which expand to `if`/`else` and can warn about ambiguous `else` or bind badly. The checks should read cleanly and compile without warnings.

In the loop of `ClickTrackGivesOneBeatPerWindowHoldingAClick`, each time a window ends (`(b + 1) % 20 == 0`), the test checks `payload.isBeat`. At block 19 it checks for 1, and at block 59 for 0. Both checks are braceless one-line `if`s. gtest's `EXPECT_EQ` expands to an `if`/`else` construct, so wrapping it in an unbraced `if` can trigger `-Wdangling-else` style warnings. Under stricter flags or a bracing rule, that becomes a build failure. The nearby `if (b >= settledFrom)` block already uses braces, so bracing these two keeps the code consistent.

I'll put braces around each body and keep the conditions and expected values exactly as they are. The behaviour does not change. The assertions still fire only at blocks 19 and 59. Nothing else needs to change, and no new test is needed. The existing test passing unchanged, with no warnings, is the check that matters.